Two gaps in the runtime need closing. First, a text box cannot set a message apart. A warning the observer must not miss, such as frames taken after the stage had left or a FITS file that was not written, looks the same as routine progress lines, so it is easy to overlook. Warnings need to be shown in a warning colour. They must stay correct as the box trims old text, and tests must be able to read them back.

Second, a timer-driven sequence that switches its own timer off in its last step can still run one step more. A tick queued while that step ran is still delivered afterwards.

Today a text box is a plain string. SetValue appends the new text and then calls TrimTextBox on that string. TrimTextBox keeps roughly the last kTextBoxLimit bytes, cutting at the next line start. Nothing records where any piece of text came from, so the display cannot colour part of it. I will keep a list of warning marks on ControlState, each holding a begin and an end offset. I will add an AppendWarningText call that appends like SetCtrlVal and records a mark, plus GetTextBoxWarnings to return the marked substrings, oldest first. Giving AppendWarningText a plain control should return UIE_TYPE_MISMATCH, matching how SetValue rejects a wrong value type.

I could store warnings as a separate list of strings beside the text, but then they would not follow trimming and would say nothing about where they sit in the box. Offsets into the box fit better. I will move the append into an AppendText helper so plain and warning appends share one path. TrimTextBox will take the ControlState and shift the marks itself. After erasing cut bytes, a mark that ends at or before cut is dropped. A mark that straddles the cut is clamped to begin at 0. Every other mark has both ends shifted down by cut.

Two appended warnings that touch should read as one part. If the last mark ends exactly where the new text begins, I extend that mark instead of pushing a new one. Empty warning text adds no mark. A box cleared through DefaultCtrl must also drop its marks. I probably need the same in ResetTextBox, which the test exercises, so that still needs a look when I write it. The display side also has to draw the marked ranges in the warning colour, and that needs checking too.

For the timer problem, the cause is in TimerLoop. It queues a tick whenever one is due and none is pending. Dispatch clears tickPending and runs the callback. If the callback sleeps long enough, the timer thread queues the next tick meanwhile. When the callback then sets ATTR_ENABLED to 0, that queued tick still runs. My fix marks ticks from the timer thread as automaticTick. Dispatch drops such a tick if timerEnabled is off when it comes up. I will not make this check for ticks a script or test posts explicitly, since those are deliberate. Removing the tick from the queue when the timer is disabled would also work, but the check at dispatch time is simpler and clears tickPending in the same place.

For the text box, the test should append plain text, then two adjoining warnings, then more plain text. It should expect one merged warning and the plain tail still at the end of the text, because a warning is text too. It should check the type mismatch on a non-textbox control. Then it should push 11000 lines of 100 bytes, add a warning, and push 100 more lines. Only that last warning should survive the trim, with its text intact. Finally, a reset should leave no warnings.

For the timer, the test should load a panel whose timer runs at 0.1 with a callback that sleeps 30 ms and then disables its own timer. It should let the loop run about 100 ms and expect exactly one tick.